Several source files each define file-local constants with the same short, generic names inside unnamed namespaces: a log tag called kTag or kLogName, and, in the proxy row test, the English and Russian localisation references called en and ru. These only stay separate while every file is compiled on its own. When files are compiled together in one translation unit, the unnamed namespaces merge and the names clash, and the build breaks. Every such file-local name should be unique enough to coexist with the others, without changing any log tag text or test behaviour.

In the proxy row test, the unnamed namespace holds two references, en and ru, bound to AppLocalizations::english() and AppLocalizations::russian(). Every badge test and the strip test pass them into remoteBadge, mtProxyBadge and timeLeftText. Elsewhere the pattern is the same: SettingsStore, PanelNavigator, RouteScope, BalanceStore, MainService, NavigationService and ProxyStore each define a kTag, while SplashStore, SingboxClient and the HTTP log interceptor each define a kLogName. All of these sit in unnamed namespaces and are passed to the Log calls as the tag.

Each of these is fine as long as every file is its own translation unit. All unnamed namespaces in one translation unit are the same namespace, though. If the build combines several sources into one unit, which probably happens with a unity or jumbo setup, two definitions of kTag collide as redefinitions. Short test names like en and ru are also at risk of meeting another helper or a second test file's localisation handles.

The most direct fix is to give each constant a name that carries its owner. The tags become kSettingsStoreTag, kPanelNavigatorTag, kBalanceStoreTag, kMainServiceTag and kNavigationServiceTag. RouteScope's tag becomes kRouteScopeTag and ProxyStore's switching file gets kProxyStoreSwitchingTag. The log names become kSplashStoreLogName, kSingboxClientLogName and kHttpLogInterceptorLogName, and in the test en and ru become enTexts and ruTexts. I could instead wrap each file's helpers in a named per-file namespace or make them static. Static does not help, because the clash is a redefinition within one unit. A named namespace would work, but it means reworking every reference and every helper around it, which is more churn than renaming one constant per file. A shared tag header is wrong too, because each file deliberately uses its own tag string.

The string values must stay exactly as they are: "SettingsStore", "PanelNavigator", "router", "SplashStore", "BalanceStore", "SingboxClient", "ProxyStore", "HTTP", "MainService" and "NavigationService". Anyone filtering logs by tag should notice nothing. RouteScope keeps the tag "router" even though its constant now names the scope. ProxyStore is split across files, so its switching file gets a more specific name than a plain kProxyStoreTag, in case another ProxyStore source also defines one. In the test, the longer names push the mtProxyBadge loop past the line width, so that loop body moves onto its own line. Other unnamed-namespace helpers, such as errorClass, nextSerial, go, bodyText and methodRoles, may also clash under combined builds and still need a look.

Nothing here changes behaviour, so the existing test expectations stay as they are: badge texts, red flags and the "0 days 0 hours" fallback. What needs pinning down is that the sources build when compiled together. The real check is a combined-unit build configuration, if the project has one, alongside the normal build and test run.